Nothing today checks what happens when an export is set to require TLS and the FTP server presents a certificate nobody vouches for. All existing transfer tests run against a plain FTP server. I want proof that such an upload is refused. The user should see "The secure (TLS) connection to the server failed", and the log should record the login failure with error code 4002. No file may reach the server. Without this check, a regression could quietly send club data to an unverified server.

The fixture's SetUp creates a server root with a club folder and forks. It then execs the Python FTP server script with the root, the user "scorer", the password and a port file. That server speaks only plain FTP, so the TLS path of the client can't be reached from these tests. I'll add a tls flag to the fixture, defaulting to false. A small subclass sets it in its constructor, and since gtest builds the fixture before calling SetUp, the flag is in place in time. When the flag is set, SetUp asks openssl for a throwaway self-signed certificate for CN 127.0.0.1, valid for one day. The key and certificate go into one pem file, and its path is passed as an extra argument to the script. For plain runs that slot stays a null pointer, so the argument list ends exactly as before.

I'd rather make the certificate per run than check one in. A stored one would expire and would put a private key in the tree. Being self-signed is also the point of the test, since no trust store vouches for it. The paths are single-quoted in the shell command so a temp folder with spaces still works. If openssl is missing or fails, the ASSERT_EQ stops SetUp with a clear message instead of a confusing connection error later.

The new test asks for an upload with security set to TLS required. It pins four things: done is false, the first message has the exact text above, the log contains the login failure with errorcode 4002, and the club folder is still empty. Outside this file, the server script probably needs to accept the certificate argument and serve FTPS only. The client's verification, message and error code also still need a look to be sure they match.